Today an interrupted download starts over from zero. It does so even when most of the file is already on disk from an earlier run. The disk-space check also counts whatever sits in the file, whichever resource it came from. We want a download to resume: when the earlier bytes belong to the same resource (same length, source and version), only the missing ranges are fetched, and progress starts at what is already there. While a download runs, and when it ends, the bytes on disk should be saved somewhere so a later run can resume. Bytes left by a different resource must be forgotten before anything overwrites them.

Right now HttpDownloader::download takes the URL list, a file and a segment count. It queries the length, checks space against min(file.size(), length), builds a DownloadState and splits [0, length) into count equal ranges, with count = min(workerCount, length). Each range goes to one worker. Nothing records which bytes reached disk, and nothing tells the downloader that some bytes are already valid. A crash or an abort therefore throws away all the work, and the space check treats any leftover file content as reusable room, even if it belongs to something else.

I'll add an overload that takes a DownloadPlan, holding the sources, the segment count, an optional resume point and a checkpoint sink. The existing vector overload becomes a thin wrapper that fills in a plan. That way every current caller keeps its behaviour apart from the space check, and no logic is duplicated. After the length is known, I decide "resuming" only if plan.resume is set and resumeFits agrees for this length, the URL that answered and resource.version. A checkpoint made against a different resource must never be trusted. When a resume point was given but doesn't fit, I call forget() on the checkpointer before anything can overwrite the file, so a stale record never describes new bytes.

The space check becomes min(presentBytes, length), where presentBytes is summed from the ranges that are actually present. Those bytes need no new room. Leftover bytes that don't fit the resource count for nothing. The existing truncate-if-longer step stays. Then I call state.markPresent(present), which adds those ranges to DownloadState's written set and reports progress from there. Workers don't run yet at that point.

For the split I'll have rangesToFetch(length, present, workerCount) produce the missing ranges, and I create a SegmentTask for every one of them. Only the first min(ranges.size(), workerCount) tasks get their own worker. The rest sit in the state, where workers that finish early can pick them up. Since the tasks can outnumber the workers, the loop indices become size_t, and I pass `i` to sources.spread without the cast. An edge case: if every byte is already present, the range list is probably empty. Then no worker or thread is created, waitForAll returns at once, and the download should end successfully. That needs to be checked against allFinished and the later result logic. The ranges-ignored fallback, transferWholeResource, still runs when the server ignores ranges. It probably rewrites bytes already marked present, which is harmless.

Checkpointing goes through a CheckpointTimer built on the state, the file and plan.checkpoint. It starts only when the download is threaded, and finish() is called after the whole-resource fallback so the final set is saved. For the timer to know what to save, DownloadState::store must add each completed write to written_ and bump writtenGeneration_. writtenRanges hands back a copy of the set plus the generation, so an unchanged set can be skipped. The platform layer gains File::syncData, so the data really reaches disk before a checkpoint claims it. The checkpoint folder handling also needs a look on both Windows and POSIX.

Tests should cover these cases. A fitting resume fetches only the gaps, and progress starts at the present count. A resume with a mismatched version or length forgets the checkpoint and fetches everything. A fully present file completes without a fetch. The space check ignores bytes from a different resource. More gaps than workers still all get filled. The old vector overload behaves exactly as before.